The disc reader on Linux can only read a disc through the file system mounted from it. A disc in a drive nobody mounted, or a disc image named as a drive of its own, cannot be listed, sized or read at all. A mounted file system may also hide what the volume really holds. Whenever the drive's block device can be opened for reading, or an unmounted image stands as the drive, the disc reader should read the volume from the disc's own sectors. It should fall back to the mounted file system only otherwise. Checks and rescues then see the same tree the disc carries.

Today LinuxDiscReader forwards listFolder and fileSize to the file services. open() resolves the drive path to a Linux path, opens the regular file there and drops its cached pages. read() and modifiedTime() work on that descriptor. Everything depends on a mounted file system, so an unmounted disc or a bare image gives the reader nothing to work with.

The file services are gaining readingOf(), which says whether a drive is read through its device, its image, or the file system. They are also gaining volumeReader(), which builds a VolumeDiscReader over the sectors. I keep the reader's public shape and route each call by the reading of the path. Adding a second reader class is the other option, but callers hold one LinuxDiscReader, so routing inside it is simpler. A run's reader must read the volume afresh, so I pass fresh as true. A volume cached from an earlier read could be stale if the disc was swapped. The copy in LinuxRescueTarget passes false and reuses the volume the run listed. I keep one VolumeDiscReader alive in the member m_volume and rebuild it only when the source or the drive letter changes. I upper-case the letter so that "d:" and "D:" count as the same drive. A change of either means another disc or another drive. When the volume is rebuilt, close() runs first so a file open on the old volume is let go.

The flag m_volumeOpen records which backend holds the open file, so read(), modifiedTime() and close() go to the volume when it is set. close() must clear the flag and still reset m_file, so that neither path leaks into the next open. open() calls close() before volumeFor(), so an open descriptor on a mounted file is released before a volume file is opened. Paths read through the file system take exactly the old route.

Tests should cover several things. An unmounted image drive must list, size, open and read through the volume. Switching the image or the drive letter must rebuild the volume, and a second open on the same disc must not. close() after a volume open must make modifiedTime() fail as it does with no open file. Mounted paths whose device is unreadable must still go through the file system.